The progress page is getting two more buttons: one that leads to a new weak-notes drill page, and one more besides. The keys-only teaching-flow test still expects the old number of progress-page elements in the first dump, so it fails. The test needs to count the page as it now is.

The teaching-flow test drives the program by keys alone, exports the CSV, and checks the dumped lines. It counts lines starting with "P7_" and expects 7, meaning only the first dump shows the progress page. The start-up list now hides P7_BtnA, P7_BtnB, P7_BtnC, P7_BtnD, P7_Key, P7_Days, P7_Chart, P7_Table and P7_Note. That is nine elements, so a single dump of the page gives nine "P7_" lines. P7_BtnC has the first of the weak notes' pictures in the fixed table, which fits it being the button that leads to the drill page.

The meaning of the assertion does not change. The progress page still appears in only the first dump, and the page just has more elements. So I only update the expected count to 9 and keep its message. The check that P3_BtnC appears once stays as it is, and so does the check that there are two states. Because the new page's elements start with "P8_" or are the shared Where_lbl, they do not affect the "P7_" count.